The GUI tests check each control's shown value with a separate assertion, often with different kinds of checks for sliders, toggles and text fields. This makes them long and repetitive, and a failure reports only one control at a time. Checks of what a group of controls shows should be short, written one way, and report every value together when they fail.

In the reverb slot-change test I check five sliders in a loop with EXPECT_EQ and their labels. Then I check Rev_HP0 with EXPECT_FALSE and Rev_HP1, Rev_LP1, rev_width and rev_positionX with one EXPECT_EQ each. The same pattern repeats in the effects, prefs, faders and refresh tests. The test helpers already decide how to print a control's value inside AddShown, which is used for Shown(). That logic covers spinners, valuators, toggles and inputs. I will move it into a function that can be reused, and add a public helper that returns the values of a list of widgets joined by spaces.

With that helper the reverb test becomes two string comparisons: "1 1 1 1 1" for the returns, sizes and taps, and "0 150 7000 50 37" for the rest. The toggle prints 0 through the int cast, and doubles such as 150.0 print as "150". A failure now shows the whole row of values, not just the controls that differ. I still need to confirm how the helper treats a widget that shows no value, and that the other call sites compare against exactly the strings they expect.